The same counts are worked out by hand in many places: how many clients are connected, how many sessions are running, how many players in a session are still active. The rule for ending a session between relay passes is also repeated. In the kick and counters code, each count is its own loop over slots or the session list, and the kick path copies the between-passes end rule by hand. Every copy can drift from the others. The kick and counters code should use the one shared version of each count and of the end rule, so every report agrees.

The kick path in Remove drops the player, then counts active players with a local ActivePlayers loop over game.slots. Below two, it calls session::EndSession and bumps state.sessionsEndedBetweenPasses, so the next pass counts the session as served. Counters walks every slot to count connected clients and lobby clients, and walks state.sessionList to count sessions. Drain, the reset port, takeover and the run loop each keep near-identical loops, and the run loop holds its own WalkSessions. The cause is simply that no single owner exists for these counts or for the between-passes end.

I want to take the between-passes end from the same place that now owns the session walk, so Remove no longer pokes sessionsEndedBetweenPasses itself. I also want the three counters read from the state instead of rebuilt. I am not inlining a shared loop here, because a count kept by the state or list stays cheap and has one definition. The active-player test becomes game.activeCount. I must check that DropPlayer, and every other removal, keeps that count right, or a kicked player could leave a one-player session running.

Two edges need care. lobbyClients used to mean connected slots with no seat session; I plan to use state.gatheringCount. That matches only if gatheringCount tracks arrivals, kicks, formation and reset exactly. Formation and reset both adjust it, but I need to check kicks and disconnects of lobby clients too. ClientsConnected must give the same value as the old IsConnected loop. Tests should pin down three things. A kick that leaves one player ends the session and is counted on the next pass. A kick that leaves two does not end it. Counters report the same client, lobby and session numbers as a manual tally after joins, kicks and formation.